Applying the check page currently stores it in a global that keeps its value between runs, and the header pulls in the whole run module. The page should be computed and painted without hidden global state. That keeps several results windows and the report tool independent, and keeps the header's dependencies narrow.

Right now ApplyCheckPage paints Image10 and Image11, refills Chart13 and Chart14, and then copies the page into the extern LastCheck. Anything that reads LastCheck gets whatever run was applied last, not the run it is looking at. The results window target is also being reworked. It will be built from a set of widgets instead of a TFrmRun, and the actions will keep a shared TRunResult. Given that, a process-wide copy of the check page no longer fits. Whoever needs the page can call ComputeCheckPage on the run result they already hold. I drop both the global and its assignment, and I update the comment on ApplyCheckPage so it no longer promises to keep the page.

The header only needs TRunResult and the target type, so I replace the Run.h include with RunResult.h and ReportTarget.h. Any caller that still reads LastCheck has to switch to computing the page itself, so every use of LastCheck still needs a look. The CheckPage test compares LastCheck's warnings, and that check goes. What it should go on pinning down is what the page and target hold: the painted lines and the series points of charts 13 and 14.